The price command still rejects a VAT rate code such as "99999999999" during argument parsing with "liczba jest za duża". We no longer want a big whole-number VAT code to be refused as too large at that stage. Other bad-number messages for the command must stay unchanged.

Right now the VAT code argument of `price` goes through the same numeric parsing as the other arguments. The test BadNumbersAreBadUsageWithTheReason expects "Kod stawki VAT \"99999999999\": liczba jest za duża." as bad usage. The code parsing is changing so that this value is no longer rejected for size. A wider integer type or a different way of looking the code up are both possible, and I still need to settle which one the parser uses. Once that is in place, the expectation is simply wrong and has to go.

I leave the rest of the test alone. A non-integer code like "A" still needs "nie jest liczbą całkowitą", and the price, margin and precision checks keep their exact messages, including the too-large purchase price and the negative overflow for margin. I still need to check what a large, otherwise unknown VAT code produces further down the command. That behaviour probably deserves its own test rather than a bad-usage one here.